After an update run the update screen has no signal that the run is over, so it cannot reload and show the new catalogue. The screen logic also forgets the downloader it was started with. There is no way to refresh the cloud login before a check looks for updates. The check and the run sit inline in the public entry points, which makes them hard to follow and hard to test. The screen should learn when a run ends, whatever it achieved, and the check should be able to refresh the cloud login first.

The screen logic owns the update manager in FAtualizacao, which IniciaTela replaces, and guards against overlapping work with FOcupado. The view interface offers only messages and confirmations. Nothing in it lets the screen hear that a run has finished, so the catalogue it shows can stay stale. The downloader passed to IniciaTela is also not kept, so later steps cannot reach it.

I'll add a virtual AtualizacaoConcluida to the view, with an empty default so existing views still compile, and call it whenever a run ends, success or not. I'll store the downloader in FHttp and expose it through Http(). It stays null offline or before IniciaTela, and callers have to accept that. The cloud login refresh becomes an optional TNotifyEvent hook, set through SetEvent_AtualizaLoginNuvem. The cloud service is not in the program yet, so an empty handler must be skipped, not called. That needs the events header included here. I'll split the private work into ExecutaVerificacao, ExecutaAtualizacao, RotacionaListasPacotes and LigaEventos, with a Reserva guard that refuses a second check or run and traces it by name. A Gerenciador accessor raises Falha when IniciaTela has not created the manager yet, so a missing manager is not dereferenced. The manager class is becoming non-copyable and gaining a progress member, which fits holding it through a unique_ptr.

Tests should pin down several things. AtualizacaoConcluida fires once per run, including failed runs. A second request while Ocupado is refused. Calling before IniciaTela raises Falha. The login hook runs before the check looks for updates, and a missing hook does no harm. Http() is null offline.